The DirectX setup launcher assumes the system's ANSI code page is Japanese. On other locales, its Japanese prompts and its "DirectX Setup の起動に失敗しました。" failure message come out garbled. Starting the DirectX setup program may also break when the path's text doesn't survive that code page. It should start the installer and show readable messages whatever the system locale.

Right now StartDirectXSetup fills a STARTUPINFOA and calls CreateProcessA, using path and commandLine built by FormatDirectXPath. It reports failure with MessageBoxA, using a Japanese literal and SetupScript.APPLITITLE. LaunchDirectXSetup asks its OK/Cancel question the same way. The A functions interpret these strings in whatever ANSI code page the process runs under. Our text is really code page 932, so on a non-Japanese locale the strings are misread. I could convert to wide inline here, but game start, the temp relaunch and the file helpers all have the same problem. They are moving to the shared wrappers in common/system_text.h, so I include that header and call SysCreateProcess and SysMessageBox. That keeps one conversion rule for every call site.

For behaviour, SysCreateProcess gets creation flags 0 and a null current folder, which matches the old zeros and nullptr. The child still probably inherits our current folder, which start-up now sets once. It returns a bool, so the comparison with != 0 goes away, while closing both handles on success stays the same. If the path has no wide form, the wrapper presumably reports failure, which sends us to the failure box rather than launching something wrong. The comment in the loop relies on a failed box counting as "not OK". I need to check that SysMessageBox still returns something other than IDOK when it fails. A test should cover Japanese text under a non-932 locale and the failure message path. It should also check that a cancelled or failed prompt ends the drive search and the mode returns to ModeMenu.